When the audio device is unplugged, the main panel should not keep showing the last rate, buffer size, clock source, latencies, streaming state or clock warnings as if they were current. Its controls should not take picks either. When the device refuses a pick, for example because it is gone or another program holds the rate, the control should go back to the device's real value instead of keeping the pick. A disabled control should say in its tooltip why it is disabled. The panel must only ever show what the device actually holds, or plainly show that there is nothing to show.

Today the engine does not store or announce a write the device rejects. The engine test for this is even named RejectedWriteIsNeitherStoredNorAnnounced. That keeps the engine's store correct, but it leaves the panel wrong. The combo box or slider the user moved has already changed its own display. Because no announcement follows the refusal, nothing moves it back, so the panel shows a rate or size the device never took. An unplugged device causes the same kind of gap: the controls keep whatever they showed last. Disabled controls also give no reason, so the user cannot tell streaming from an external clock from a pinned rate.

The fix I want is for the engine to read the device's value back after every write and announce it, whether the write was accepted, unchanged or refused. A returning device should likewise be read back completely, with each identifier announced once and in order. I prefer this to having each control undo its own pick on failure, because the device is then the only source of what the panel shows. It also covers cases a control cannot know about, such as another program pinning the rate between the user's pick and the write.

That read-back changes what happens at start-up. The clock source is held until its list arrives, and it is written back when it is selected. So the main control now receives one more announcement for identifier 6 after the ordered run -2, 0 through 10. The existing order test needs that trailing 6, and a comment explaining where it comes from.

The new tests for this file go in a fixture that starts and drains the panel first. Its helpers compare what the panel shows with the device's values. The rate is formatted with PanelServices::FormatNumber, the size goes through std::to_string, and the clock source maps to a name by index. The size is read from the label when the buffer control is linear and from the combo box otherwise. The first test covers three starting states: idle, streaming on an absent external clock, and linear sizes with a pinned rate. For each, it unplugs the device and expects the following. The rate and size controls are empty and disabled with the reason "The hardware is not connected". The clock box is empty and disabled. The latencies are blank. Both clock warnings are hidden. The status reads "Not Streaming". After plugging back in, everything matches the device again.

The second test makes a pick while the panel has not yet heard of a change: a rate, size or clock while unplugged, a wheel step on the linear slider, and a rate under a pin. It expects the control to end up showing the device's value. The third test checks that each disabled control's tooltip gives the reason and that enabled ones have no tooltip. When streaming and an external clock both hold the rate, the tooltip names only streaming. The test ends with a single-rate device, whose tooltip should read "The only rate the device offers".

These tests depend on shared fixture helpers for the rate, size and clock combo boxes, Shown, DeviceSim, DrainUntil and Announce. The PipeWire fixture drops its own combo box helpers, so these probably move into the common panel test support, and that still needs a look. The engine's write path and a read-back call must exist. The panel needs an attached state that empties values and sets the tooltips. Latency formatting changes at the same time, which is why the latency expectations now come from PanelServices::FormatLatency in another test file.